The escaping test tables for log text and JSON text have drifted out of the project's formatter layout. Trailing comments are misaligned, and one row splits its input literal across two pieces on a single line. The tables should be laid out as the formatter wants, so that format checks pass and later edits produce clean diffs.

The ControlCharactersAndInvalidUtf8AreEscaped table holds input/expected pairs with trailing comments. Those comments were hand-aligned to a column that no longer matches what the formatter computes. One row, the C1 control case, joins two adjacent string literals, "\xc2\x9b" and "2K", on one line. The split is probably deliberate: written as one literal, the hex escape would swallow the following "2" and produce the wrong byte. So I keep the two literals separate and only let the formatter break them across lines. That puts the expected string on its own line, and the comment moves with it. Merging the literals would change the test's input, so that is out.

The JSON table in EscapesWhatJsonCannotCarry has the same drift: several comments sit further right than the formatter's column. Whitespace is the only thing that changes. None of the byte escapes, expected outputs or Replaced counts are touched. Both tests should keep passing exactly as before.